The sidebar window only behaves correctly on the primary monitor. When it is dropped near an edge of a second monitor, including the inner edge where two monitors meet, it should dock there at that monitor's full visible height, with its tab on that edge. The same must hold at a display scale of 2. When a monitor is removed, shrunk or added, the window, collapsed or open, should stay docked on the same edge of its monitor or of the one that remains, and never end up off-screen. All of this needs tests that run without real hardware.

Right now the controller test session builds a `SidebarWindowController` from the preferences and a `FakeWindowSystem`, and nothing else. The helper `visible()` asks `QGuiApplication::primaryScreen()` for its visible frame. Every docking test therefore runs against a single monitor. The controller probably reads the real screen list directly, so a test on the offscreen platform has no way to show it a second monitor or to remove one while a test is running.

That is the root of the gap. Multi-monitor behaviour cannot be tested, and probably is not handled properly either. The inner edge between two monitors looks like the middle of the desktop if the code thinks of "the screen" as one rectangle. At scale 2, Qt keeps each monitor's position in device pixels but halves its size, so monitor B starts at x 1280 even though A is only 640 wide. Any code that assumes monitors touch will get this wrong.

I'll let the controller take an optional screen list as a third constructor argument, next to the window system it already accepts as a double, and expose it through `screens()`. `Session` passes it through and defaults to empty, which means the real screens. Tests then swap in a fake that can remove, change and add a `ScreenInfo`, each with a name, geometry, available geometry and scale. I could have faked `QScreen` itself, but Qt offers no clean way to do that. Adding a seam in the controller matches how the window system is already injected. I also want the same tests to run against a real X server with dummy outputs driven by xrandr. So on xcb they skip the fake: they call xrandr on DUMMY0 and DUMMY1, wait until both screens report the same size, and go by the primary screen's device pixel ratio, skipping rows for the other scale.

The checks need one function that says whether the window is docked on a given edge of a named monitor. It compares `dockedEdgeRawValue()` with the edge and the frame's side with the monitor's available area. It also checks the top offset, the height difference, whether the window and tab are visible as the collapsed state requires, how far the tab is from the edge, and whether the tab lies inside the area. That gives seven numbers that must all be zero, so a failure shows exactly which part is wrong. For that the controller has to expose `tabGeometry()`.

The edge cases to pin down are the second monitor's inner left edge and outer right edge at both scales, and the first monitor's inner right edge at scale 1. For monitor changes I need to cover its own monitor removed while collapsed and while open, the primary removed, its monitor shrunk to 1024x768 with a 30 pixel panel, and a monitor added beside it. In the added case I remove the other monitor first and dock while only one exists. After each change the window must settle docked on the surviving or same monitor, and stay docked after `expand()`. Real xrandr is slow, so I'll allow a 5000 ms wait there.

On the controller side, docking has to choose the monitor under the drop, not the primary. It also has to react to screens appearing, disappearing and changing geometry by re-docking on the same edge, and fall back to a remaining monitor when its own one goes away.